The viewer still reaches the shared level/client helpers through bare header names like "view.h" and "level_arrays.h", and through the old walkthrough namespace. That code now lives as a client library with its own include directory and namespace, so the viewer and its picture tests need to use it under that name. Today the tests and renderer are tied to the old layout, and they will break or pick up the wrong header once it goes away. The wanted outcome is for the viewer to build and pass its tests against the relocated library, with the same behaviour as before.

The picture tests include "view.h" and call walkthrough::Normalised, walkthrough::CrossOf and walkthrough::DotOf to check that the cursor ray lands on the plane of the triangle drawn under it and faces back along the ray. They also name walkthrough::LevelArrays when they gather the faces reachable from the node tree. The renderer uses walkthrough::Multiply and Normalised in the same way, and the MD2 loader reads its header through walkthrough helpers. All of these now belong to zarn::client, and the headers move under a zarn_client/ prefix. So the fix is mostly mechanical: change the include paths and the namespace qualifiers.

I could add a using-alias so that walkthrough keeps meaning zarn::client, or a forwarding header left at the old path. That would hide where the code really comes from and leave two names to maintain. Qualifying each call in full keeps the dependency explicit. The include should use the prefixed path, "zarn_client/view.h", and not an extra include directory, so a local viewer header can never shadow it. The MD2 loader is the one spot where the change goes past renaming. It moves from reading raw offsets at 32 and 40 in a 68-byte header to a typed Md2Header record through ReadHeaderRecord. I need to check that triangleCount and frameCount sit at those same offsets, so the sanity bounds still guard the same values.

Nothing in the tests' logic should change. The face-set comparison, the plane distance under 2.0, and the normal-facing check under -0.1 must still pass as they are. A clean build plus a passing Pictures suite is the check. I should still grep the rest of the viewer for any leftover walkthrough:: use or a bare "view.h" include.